Comments and test names across the project describe GB18030 input as coming from "Chinese Windows" or "the Windows build", as if the code were tied to one platform. The wording should describe the encoding and its sources neutrally, so readers don't assume Windows-only behaviour.

The code itself is platform-neutral. NameToUtf8 takes UTF-8 as it is, otherwise GB18030 where the whole name decodes as that, otherwise UTF-8 with ill-formed parts replaced by U+FFFD. Yet its comment, the profile reader's MaxValueCharacters comment, the ProfileText test names and the config-file test name all tie the behaviour to Windows. In this file, the comment above the NamesThatAreNotUtf8 case of the LinesTest suite says GB18030 names come from archives made on Chinese Windows. I only need to say "Chinese systems" there, to match the wording going into the NameToUtf8 header.

Nothing about behaviour changes. The case's inputs and expected outputs stay as they are: the GB18030 bytes, the lone 0xFF that becomes Replacement, and the UTF-8 name. The test name stays the same, so filters and reports don't shift. Renaming tests and rewording comments in the other files is enough there. No new test is needed, since this is wording only.